A reminder window for a power action shows a Cancel button and a countdown, but pressing Escape does not cancel it. Keyboard users have no easy way to stop the countdown. Escape should finish such a window as cancelled, just like pressing Cancel. An auto-close countdown with no buttons should still ignore Escape, and clicking a power-action window should still not close it.

Today the test in MsgFormTest ties Escape to click-to-close through a single `closes` flag. Only the plain reminder, with no buttons and no countdown, closes on a click and says so in its tooltip. Escape follows the same rule, so a power action with ButtonsCancel and a 30-second countdown ignores Escape. That is wrong for keyboard users, because Escape should act as the Cancel button. Click-to-close has to stay limited to the plain reminder, so the two behaviours need separate expectations and can no longer share one flag.

The form's key handling needs to treat Escape as cancel whenever a Cancel button is present. A countdown without buttons, the auto-close case, must still refuse to close on Escape. The tests should check three things: plain and power-action windows finish with `cancelled` set on Escape, the auto-close countdown does not finish, and only the plain reminder closes on a click. The keyboard test for ReminderWindow also needs a `finishes` field, so that ButtonsNone with a countdown is expected not to finish at all.